A library refresh fails as a whole when a single entry on a page can't be read, such as a null item, an album without artists, or a playlist with no id. Unreadable entries should be skipped and the rest kept. Fields the service may leave out should be tolerated. A response whose overall shape is wrong must still fail as a decode error, and the API tests must keep proving that.

Today the page decoder reads "items" with a strict list, and SpotifyAlbum::fromJson requires id, uri, name and artists. So any bad element throws and the whole call fails. Two API tests depend on that strictness. FailedPageFailsTheWholeCall feeds a page whose one album has a numeric id. UntrustedAnswersFailCleanly feeds an album body with only id, uri and name. Once list elements that can't be read are dropped, name and artists become optional, and id and uri fill each other, both bodies would decode. The first would give an empty page and the second a valid album. Neither would raise a DecodeError, and the tests would fail for the wrong reason.

I don't want to weaken these tests. I want to give them inputs that are still wrong under the new rules. For the page, "items" becomes an object instead of an array. Skipping applies only to elements, so a wrong container type should still throw. For the album, the id becomes a number. I expect the optional string read to reject a wrong type rather than treat it as absent, but I need to check that in the reader before relying on it. The tests should pin down that a whole-call failure still happens when the page or record itself is malformed. The new library test covers the lenient side.